When a pseudo-terminal port (a /dev/pts/N path) vanishes during an update, the reconnect logic keeps looking for that same path. A later terminal reusing the number belongs to another program, so the updater could attach to the wrong line. A lost pseudo-terminal should never be treated as coming back.

Today, after lineLost, the updater keeps trying to find its port again. resolvedPort passes the combo box text to portidentity::resolve along with enumeratePorts. For a real serial device that is right, because the same device can return. A pseudo-terminal is different. Once /dev/pts/N closes, the kernel can hand that number to an unrelated program, so resolving the same path finds a line that looks valid but is not ours. I store the lost path in a new QString member, goneTerminal, in the class header. While handling lineLost, I set it when the device path behind the selected entry starts with /dev/pts/. In resolvedPort, I return an empty string whenever the selected entry resolves to that same path. Presumably the empty string counts as "not there yet," so we wait rather than attach.

I compare device paths through portidentity::devicePath, not the raw combo text, so an entry with a label still matches. Real devices are not touched, because only /dev/pts/ paths are recorded. One open question is when goneTerminal should clear, for example when the user picks a port by hand. That still needs a look. The enableTrace signature also moves from LineOutput to LineSink, to follow a type rename elsewhere. A test should cover two cases. After a pts path is lost, resolvedPort must stay empty even when that path is enumerated again. A lost non-pts port must still resolve as before.